The diagram and statements drawings show every statement as a box, but hovering over a box shows nothing. A long sentence is often cut short in its box, and the structure-only view hides the wording entirely. The only way to read a statement is to switch to another view. Hovering over a statement's box should show a tooltip with what that box stands for. A long tip should wrap at a comfortable reading width. The tip should go away when the pointer leaves the box, and no tip should appear when the drawing is not the view on show.

Today the paint surface takes a const TArgumentationStage reference in DrawDiagram and DrawStatements. It lays the picture out and keeps only the layout. The form passes the stage behind a raw pointer from CurrentStage(). The layout's boxes point into that stage, so answering a hover later means dereferencing them after the stage may have been replaced. I plan to have the surface hold the stage itself. Both draw calls will take a PArgumentationStage, keep it in a member, and pass the dereferenced stage to the layout. ClearPicture resets the member along with the primitives. That way the picture and the stage it points into live and die together, and a stale box is never read. The alternative is to copy the tooltip text into the picture at draw time. That would fix the text format in the layout, which knows nothing about widgets. It would also pay for work on every redraw even when nobody hovers.

The text itself comes through a new std::function, BoxToolTip, which the form can set. That keeps the surface free of model wording, much like PaintsPicture. I override event() for QEvent::ToolTip. I look up the box under the pointer only when a stage is held, a callback is set and PaintsPicture allows painting (or is unset). An empty text hides any tip and ignores the event. Otherwise I build rich text so long lines wrap at about 64 average characters, escape each line as HTML, and pass the box's bounds as the tip's rect so it goes when the pointer leaves the box.

The form needs a shared-pointer accessor for the current stage. The layout must list every statement box in the picture so that BoxAt can find it. Tests should pin down several behaviours:
- BoxAt hits and misses at box edges.
- Every drawn statement gets a box in Boxes.
- After ClearPicture, DrawnStage() is empty.
- Lines containing markup characters come out escaped.